Refreshing a file the designer wrote itself can fail. An aperture-mode file records no position or passband, and an IFU-mode file records no object files, but refresh still checks for all of them and refuses. Refresh should check only what each mode writes, so a written file passes its own refresh unchanged. Separately, a declination south of the pole is accepted when it should be refused as an invalid position.

Today `refresh_checks` applies the same overlap, object-file and position checks to every mode. It always runs `order_overlap`, which depends on a passband that an aperture-mode file (`FeatIndx(a) == F_qwlap`) never carries. It always requires `a->objfiles`, which an IFU-mode file leaves out. Its only position test is `a->dec > DEC_MAX`, so it has an upper bound but nothing at the south. I'll guard the overlap and position checks with `!aperture` and the object-file check with `!ifu`, which matches how the instrument and disperser checks already skip those modes. I'd rather skip these checks than fill in defaults, because a default would change what the file says.

For the position, I'll add `reachable(const Obs*)`, true when dec is at most `DEC_MAX` and at least `-DEC_POLE * D2R`. Both ends are inclusive, so 61° and the south pole itself are accepted. The launch refusal in the designer probably needs the same test, so it should call this function instead of keeping its own copy. Tests should cover four things. First, refreshing an aperture, IFU, order −1 or order 0 file twice gives the same text apart from the date stamp. Second, declinations of −90:00:01, −95° and 62° are refused with "Invalid position." and the file is left untouched. Third, −90:00:00 passes. Fourth, exactly `DEC_MAX` passes while a value just beyond either bound fails.